AIFF and Windows Media files that were cut short or stop on damage play to their truncated end without any notice. Other sources already report an early end. These should also report how far decoding got against the length their headers announce, so users learn the file is incomplete.

Right now AiffSource does not override EndedEarly, so a truncated AIFF is never reported. The header parser clamps dataBytes to what the file holds and then discards the size that "SSND" states, so the source cannot tell that anything is missing. I need to keep that stated size as statedDataBytes in AiffHeader. I also need to count the frames handed out. The cleanest place to count is a thin Read that wraps the existing dispatch, which I'm renaming ReadCoded. That way the IMA4, GSM, DWVW and PCM paths each stay untouched. The announced length scales header_.frames by statedDataBytes/dataBytes. DWVW is the exception, because there frames comes from "COMM" and already states the intent. I only report when FallsShort holds. I guard against sampleRate <= 0 and against dataBytes of 0 to avoid dividing by zero. Close must also reset delivered_.

WmSource wraps an FfmpegDecoder inside WmSyncReader. FrameworkSource already has the stopped-on-error and falls-short logic. Rather than copy it, I'll move it into FfmpegDecoder::EarlyEndAfter(frames, rate) and let both callers use it, with WmSyncReader forwarding its own rate_. Tests should cover a truncated AIFF in each coding reporting decoded against stated seconds, an intact file giving nothing, and a reopened source starting its count from zero.